The daily chart benchmarks cover a full repaint as bars and as a line, and the relayout a completed series costs. They do not cover the step a chart window actually takes when a reply arrives: the header, the 10,000 rows and the end marker going through the data holder, then the layout and the paint of both panes. That end-to-end cost is what a user waits for after asking for a chart. I want a benchmark that measures the whole road from a reply's header to a painted chart, so that regressions in parsing or ingestion show up, not only those in drawing.

Today the fixture's constructor sets up the holder and settings and calls RequestSeries. It then fires the "~CD" header line straight into the message source, builds 10,000 rows with a seeded mt19937 random walk, fires each row as it is formatted, and closes with "$EN|1|XC". The reply is consumed once at setup and then gone. So every benchmark starts from a series that has already been ingested, and none can time the ingestion again.

To replay the reply on every iteration I need the rows to outlive the constructor. Running the random generator again in each iteration would add formatting and RNG cost that a chart window never pays, and would blur what is being measured. So I keep the formatted rows in a std::vector<std::string> member, which needs <string>, and move the sequence of header, rows and end into one FeedReply method. The constructor calls FeedReply where it used to fire lines by hand, so the fixture's starting state stays as it was. The existing benchmarks see the same series because the seed, the row format and the order of lines are unchanged.

The new benchmark takes the shared Chart() and, in each iteration, calls FeedReply, then Layout, then Paint. That is the order a window follows: the data lands, the panes get their split of 70 per cent price with 15 pixels free below, and their value steps, then both panes draw. The items-processed count is per iteration, which matches the other benchmarks in the file, and the unit is milliseconds.

The edge case that needs a look is feeding the same reply a second time. I assume that a fresh "~CD" header resets or replaces the series in the holder, so rows do not pile up. If the holder appends instead, the series would grow each iteration, and both the timing and the shared chart state would drift for the benchmarks that run later. I should check how the holder handles a repeated header for an already requested series, and whether RequestSeries has to be called again first. The constructor calls SetMainSeries after FeedReply, and this benchmark does not call it again. So I also need to confirm that the panes stay attached to the holder's series across a re-feed and do not keep a stale pointer into replaced data. The header comment at the top of the file should mention the new measurement as well.

A test should confirm two things. After a re-feed, the holder still reports exactly 10,000 points with the same first and last values as after construction. And the relayout and paint benchmarks give the same results whether or not the reply benchmark ran before them, which shows that re-feeding leaves the shared chart as it found it.